POST replies are not held to the reply size limit the way GET replies are. A camera that answers a POST with an endless body gets read without any bound, and memory grows until the transfer ends. POST replies should be capped at the same size as GET replies and aborted when they pass it.

Today limitReplySize sets the reply's read buffer to READ_BUFFER_BYTES once, right after the request is created. It then reads in readyRead and aborts once the limit would be passed. The comment's premise is that the network thread stops filling the buffer until it is read. But Qt hands the buffer size to its network thread only once the request has started. A request with a body starts later, from the event loop, so for a POST the early setting probably never reaches that thread. The reply buffers without limit. The fix is to give the size again from a queued call on the reply, which runs after the request has started. I only do this for PostOperation, since GET already works. Dropping the direct call is not an option, because GETs rely on it. The queued lambda captures pReply. If the reply is deleted first, the call should simply drop along with the object it was queued on.

The test has to pin down POST. endlessBodyNotBuffered gains a SetEnv row with a chunked endless body. The expected signals differ: a failure tip plus finished, where GET gets just finished. The loopback peer also needs pacing at about 128 MB/s. On loopback it could otherwise outrun any reader, which a camera on a wire cannot.